Several test files write WAV fixtures by hand, each repeating the same fiddly stream-and-writer ownership dance. The copies have already drifted: one deletes the target file first and one does not. I want one shared way for tests to write WAV files, so the fixtures behave the same everywhere.

Right now the preset-store test opens the file's output stream, hands the raw pointer to `WavAudioFormat::createWriterFor`, and then calls `stream.release()` once the writer exists, because the writer takes ownership. The `writeWav` helper in the tool tests does the same thing, but it calls `deleteFile()` first and casts the channel count to unsigned. The preset test skips the delete, and since `createOutputStream` on an existing file probably appends rather than truncates, the two copies can behave differently. The release step is also easy to get wrong in yet another copy.

I'll move this into a shared test helper, `createWavWriter(file, rate, channels, bits)`, declared in `wav_file_writer.h`, that returns the writer already owning its stream. It should probably always clear any existing file and take an int channel count. Both call sites keep their `ASSERT_NE(writer, nullptr)` check and the `writeFromAudioSampleBuffer` assertion. The helper still needs to be written and wired into the test build. A test should confirm that writing over an existing file produces a readable WAV containing only the new samples.